When merge_from runs a second time and the store's own alias table cannot simply be stored, the flush replays the stored alias claims and then applies the merge's re-applications on top, after everything else. This gives the wrong alias groups. Take a source whose same_as a/b this store already holds, and which has since added a not_same_as. The pass re-applies the same_as and then writes the not_same_as, but the replay joins a and b again at the end. Re-applications should be replayed in the order the merge applied them, so that the stored table matches the live one.

Today replay_alias_claims fetches every stored same_as/not_same_as claim from first_seq through alias_claims_since and applies them in seq order. The flush rule then applies merge_from's re-applications (alias_reapplied) after all of them, in pass order. Live, though, the merge applied each re-application between the alias claims it wrote. A not_same_as written later in the same pass undoes the re-applied same_as in the live table. The replay undoes the not_same_as instead, and so the stored table and `target.aliases`, which adopts it, end with a and b joined. This only matters when the flush takes the replay path rather than the shortcut. That happens when another store has written since, or when a non-alias purge changes the claim count.

Each re-application should carry its place: the seq of the first alias claim written after it. The pass is numbered in one run, so write_pass can work out written seqs as first_seq + n over written_at. It can keep them in a map keyed by claim id rather than the current set of ids, and record a before_seq with each reapplied claim. The replay then needs seqs rather than fetched claims. I'll change alias_claims_since into alias_claim_seqs and fetch claim by claim, walking the re-applications alongside. Every one whose before_seq is at or below the current seq is applied before that claim, and any left over go at the end. If a place falls before the stored table's mark, because another store flushed in between, the replay starts past it, so it goes in first. Purged seqs still find no claim and are skipped without being counted. caught_up_aliases and its callers gain a span parameter, and Rebuild passes an empty one.

The test runs two merges from the same source. The second merge re-applies "ab" and writes "split". Each time the flush is forced onto the replay path, once by another store's write and once by a junk insert followed by a purge. Then it checks that a and b are apart in both the live table and stored_aliases.